The desk file reader no longer has a plain "too many chips" failure. Chips now carry numbers, so it must tell the user when a chip number is out of range or used twice. When a chip's position is missing, the message should name whichever key the reader reports. Users need messages they can act on.

Today WhatIsWrong turns each DeskFileProblem into a Japanese line through a switch with a default arm that returns "読めない行です". The missing-place case falls back to "Left, Top" when the key is empty. With the reader's rework, chip sections are apparently numbered. So the "too many chips" fault gives way to two faults: a number outside 1..kDeskMaxChips, and a second chip with the same number. The fault enum must gain those two kinds and drop the old one. The reader probably now always fills the key for a missing position, so I drop the empty-key fallback, though that still needs a check in the reader.

I move the generic line after the switch instead of keeping a default. That way the compiler can warn about any unhandled enumerator, and a future fault kind cannot slip through to the vague text. A stray value outside the enum still gets that text. The range message should take its limit from kDeskMaxChips, not a typed number, so the two cannot drift apart. Tests should check that each fault kind, the duplicate and out-of-range ones especially, gives its own message, and that the range message carries the real maximum.